Every tick of the periodical service visits every listener in its active list, including the ones whose countdown is stopped (zero) or parked (below zero). A service carrying many idle listeners pays for each of them on every tick, only to do nothing. A tick should reach only the listeners whose countdown is actually running, and a stopped listener should cost a tick nothing. The visible behaviour must not change: listeners are still ticked in joining order, whatever order their countdowns were started in. Starts, stops and leaves that happen during a tick must behave as they do today.

Today TickAll walks m_active through First() and Next() and calls Tick on every member. Whether a listener has anything to do depends only on m_countdown, and nothing in the service knows about it. The countdown is written directly in SetPeriod, StartCountdown, and the inline StopCountdown and SetCountdown in the header. So the service has no way to skip idle listeners, because it never hears when a countdown starts or stops.

My plan is to route every countdown write through one out-of-line SetCountdown that calls UpdateArmed. The listener also gets an m_active flag, which the service sets in a new AppendActive and clears in Leave. UpdateArmed computes "active and countdown above zero" and links or unlinks the listener in a second, intrusive doubly linked armed list. TickAll then walks only that list. Attach is reduced to Leave followed by AppendActive, so the flags and the armed link stay consistent wherever a listener moves between lists.

The armed list has to keep the active list's order. Appending on arm would tick listeners in start order instead of joining order. To keep the right order, each append to m_active stamps a rising uint64_t m_order, and LinkArmed inserts by that key. To find the insertion point I could walk m_active, but that brings back the cost I am removing. Usually the listener being armed is the most recently appended one, so I search for its place from m_armedLast backwards. I also considered just skipping stopped listeners inside the existing walk, but that still touches each one on every tick.

The hard part is changes made during a walk. The walk keeps m_walkNext instead of reading m_armedNext after Tick returns. If UnlinkArmed removes the pending next listener, m_walkNext moves on to that listener's successor. A listener leaving during its own tick is fine, since its successor was taken beforehand. A listener armed mid-walk whose order falls after the current one, and before the pending next, becomes the next one visited. A listener armed earlier in the order waits for the next tick, as it would in an active-list walk. One extra rule follows the old walk: if the listener being ticked is m_active.End(), a listener appended during that tick is left to the next tick. I record this in m_walkAtEnd. The walk keeps a single state, so TickAll is probably never re-entered here, but that still needs checking. Tick's own reload presumably goes through the countdown setter. If it passes through zero, the listener unlinks and relinks within its own tick, and I should confirm that this never makes it visit itself twice.

The destructor must unlink all armed listeners and clear m_active on every active one before UnlinkAll. Otherwise a listener that outlives the service could later call UpdateArmed and touch a dead service. I am also adding IsArmed and ArmedCount so the tests can observe the new list, and updating the header comments to describe it.

Tests should pin these behaviours down. A listener that is constructed unstarted, has a zero period, or is stopped gets no visits, while a running one is visited on every tick. A stopped listener that is restarted is visited again, and ArmedCount follows. Listeners started in the order c, a, b still fire in joining order. Listeners started from inside another listener's tick fire in the same tick when they come later in the order and on the next tick when they come earlier. The existing tests for a listener leaving or being destroyed during ticks must keep passing.